When a run ends because the window is lost, or because a signal arrives while the display is waiting, the "rova: ran N frames" line never gets printed. Only runs that end the normal way report their frame count. Every run that played at least one frame should print its frame count once, however it ends.

Right now the frame count is printed only inside switch_off, under the guard that report.frames is above zero. A window loss or a signal caught in a display wait ends the run through run_last_writes and never passes through switch_off, so that line is skipped. I'll move the printing into a small helper that both paths call. It keeps the same frames > 0 guard, so a run refused before its first frame still says nothing. It also keeps a static flag so the line can't print twice.

The flag matters because I'm not sure whether run_last_writes can also run after switch_off, for example from an exit handler, so that needs a look. run_last_writes reaches the report through limits.report, which may be null if the run never set it up, so I'll check it first. A test should end a run by closing the window and by sending a signal mid-wait, and confirm the frame line appears exactly once. It should also confirm that a normal exit still prints the frame line once, before the screenshot lines.